The hostile robot.toml tests keep a private copy of the code that starts sim-marlu --check with no display. That copy duplicates the shared test helper that does the same job, and it builds its own calm pose row by hand. The two copies have already drifted apart. The shared helper does not kill a program that hangs, but this copy does. The test suite should have one way to run the program without a display, and that way should kill a hung run instead of leaving it behind. It should also have one way to write a calm pose row, so that the tests cannot disagree.

This test file defines its own Check(). Check() builds a QProcess and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. It runs in the folder and passes --check, --def-ini with the folder's DEF.INI, and calm.txt. It waits ProgramProcess::kWaitMs, and if the wait runs out it kills the process and returns a run with status -1. It also has its own CheckRun struct and a CalmRow() that writes "@30", then A80 through X80, then ",+00!00" and CR LF. The shared support code already has CommandRun and RunWithoutDisplay(), which do nearly the same thing. RunWithoutDisplay() appends --def-ini itself. The difference matters: RunWithoutDisplay waits kWaitMs * 2 and just returns when the wait runs out, so a program that blocks (on a FIFO, for example) is left running behind the test. This file keeps its copy because of that kill.

The right fix is to move the kill into the shared helper rather than keep the fork. RunWithoutDisplay gets a waitMs parameter. On timeout it kills the process, waits for it to finish, and returns the empty run. A run that is not a normal exit is checked separately and also returns the empty run. The default for waitMs stays kWaitMs * 2, so existing callers keep their timing. The default argument refers to ProgramProcess::kWaitMs, so the declaration has to move below the ProgramProcess class in the header. The header comment should say that a program still running after waitMs is killed and the run counts as not ended.

Check() then becomes a thin wrapper. It passes only "--check" and calm.txt's path, because the helper adds --def-ini, and it passes ProgramProcess::kWaitMs. That keeps the shorter wait this file had before, instead of the doubled default. I keep Check() as a named function because the comment about a blocking program belongs with these tests. The callers switch from CheckRun to testing::CommandRun. The fields status, out and err have the same names, so the assertions stay as they are.

For the calm row, pose_lines.h already has UniformPoseLine(time, value, tail). A PoseFileRow(value) built on it with time "30" and tail ",+00!00\r\n" gives the same row as CalmRow(), provided UniformPoseLine writes each channel as letter plus two hex digits. I should confirm that it does before dropping CalmRow. Other pose helpers that are duplicated across tests belong in pose_lines.h as well. ArmIntoWaist from the posture check test is one: it sets channel 7 to D8 and leaves the rest at 0x80. That is the same kind of cleanup.

For edge cases: a kill on timeout leaves status at -1, which already fails EXPECT_EQ(run.status, 2) and EXPECT_EQ(run.status, 0) clearly, so a hang is reported as a failure instead of a stuck suite. The order of arguments changes slightly: --def-ini now comes after calm.txt instead of before it. The option parser probably accepts either order, but I need to check that it does.

The tests already pin down what matters. The hostile cases must still end with status 2, print the path with its message, and still check the motion with the defaults. The Shift-JIS case must end with status 0 and print nothing on stderr. Any other callers of RunWithoutDisplay should be reviewed, since they now kill on timeout as well.